Hiding or showing a dock from the View menu does not persist right away: the stored view flags do not follow. Hiding the Log dock should clear only its two bits in the saved view setting at once, and showing it again should restore them. This way the next start reflects the user's choice.

The shell session test already drives a simulated camera and checks that the Embedded Information dock's shown state is kept for the next start. The View menu, though, is built from each dock's toggleViewAction. Probably nothing ties that action to QLocalCfg, so triggering it hides the widget while GetViewShowFlage keeps its old value. I want the toggle to write the flag immediately instead of waiting for shutdown, where a crash would lose it. The Log dock covers two bits of the flag, so the write must clear or set both together and leave the other bits alone. With everything visible the flag reads 7. Hiding Log should leave 1.

I'll hook each dock's visibility change, or the toggle action itself, and update the config from there. A second trigger must bring the value back to 7. The test triggers the Log entry, checks isHidden and the flag value of 1, triggers again and checks 7. It then raises Dock(0) so the following steps start from the same tab state as before.